The post-chain GPU benchmarks report absolute milliseconds only. On a shared machine running a software adapter, those numbers drift with whatever else is loading the box, so two runs of the same code can't be compared, and a real regression can't be told apart from noise. I want each benchmark, except the plain full-screen pass itself, to also report its cost relative to a plain full-screen pass measured alongside it, so the figure holds its meaning as load changes. Each benchmark should also report the fastest repetition next to the mean and median.

Today every benchmark in this file times its loop with UseRealTime in milliseconds, and BM_PlainFullScreenPass draws a full-screen triangle that copies ldr_output into copy_target. That plain pass is effectively a baseline for "one trivial full-screen pass on this adapter", but it runs as a separate benchmark at a different moment. When machine load shifts between benchmarks, the baseline and the measured passes see different conditions, so dividing one printed number by another is unreliable.

The fix is to measure the baseline inside every other benchmark's own loop. First I move the body of the plain pass into a free function, draw_plain_pass, so it can be called from anywhere. BM_PlainFullScreenPass then becomes a loop around it, and its timing doesn't change. After each iteration's real work, BM_Passes, BM_MotionBlurMoving and BM_Render draw one plain pass between PauseTiming and ResumeTiming. This keeps the benchmark's reported time unchanged. I accumulate my own steady_clock durations for the work and for the plain pass, and at the end I set a counter plain_passes to the work time divided by the plain time, summed over iterations. Because the two are interleaved, any slowdown affects both roughly equally, and the ratio stays put.

I also want a CPU-time version. Wall clock under contention includes time spent waiting. CLOCK_PROCESS_CPUTIME_ID counts every thread of the process, which probably includes the software rasteriser's worker threads, so it should track the work itself and be less sensitive to other programs. That gives plain_passes_cpu. A small struct holds the four accumulators plus the begin timestamps, with begin, end and report methods. This keeps the three loops nearly identical and avoids duplicating the pause/resume dance.

Edge cases. If an iteration hits SkipWithError, the loop returns before report, so no bogus counter is set. report only sets counters when both the plain wall time and the plain CPU time are positive, which avoids dividing by zero if the loop never ran or the clock resolution rounded to nothing. In BM_MotionBlurMoving, the velocity setup happens before the loop and stays outside the ratio. In BM_Render, the wait for the device to finish stays inside the measured work, before end is called. The plain pass draws into copy_target from ldr_output, which the chain has already written, so it shouldn't disturb the state the next iteration depends on. I should still check that render doesn't read copy_target.

For aggregation, absolute numbers under noise are best summarised by the minimum, since interference only adds time. So the shared in_ms registration lambda also computes a "min" statistic alongside Google Benchmark's default mean and median, using std::ranges::min_element. That needs <algorithm>, plus <chrono> and <ctime> for the clocks. The header comment should explain the new counter and the min aggregate so readers know how to interpret them.

To check this, I'd run the suite with repetitions under xvfb-run and confirm three things. The plain benchmark's own time should match what it was before. plain_passes should appear on every other benchmark and be greater than zero. Loading the machine artificially should move the millisecond figures far more than the ratios. I'd also confirm that pausing the timer doesn't inflate the reported per-iteration time.